Today the plant register cannot show whether anyone has tampered with its records. A record can be edited, deleted, inserted or reordered directly in the database and nothing notices. We want the register to detect this. It should name each record that was altered. It should also tell whether the register still holds the newest state that this computer, or a checkpoint written on paper, last saw. The register should also hold a site-wide setting, REASONREQUIRED, so that every RQ50 writing to it asks for a reason. Auditors need both.

PlantRegister currently writes schema 2 and refuses any register of a higher version. It has Migrate, LastGood and the Heads queries, and nothing that links one record to the next. So a change made outside the program leaves no trace. My plan is a hash chain over the records. The schema goes to 3, and the chain types come from a new Chain header (ChainHead, ChainLink, ChainReport, KnownHead). A schema-2 register has records made before any chain existed. ChainExisting chains them once during the upgrade, in the order of their record numbers, because that is the only order the register can vouch for.

The interface takes the whole feature at once. Head gives the newest record and its chain hash, and HeadAt gives the same for a given record number. Reaches answers whether the record at a kept head's position is still that record with that hash. The Recorder needs exactly that after sending: it keeps a head file in a REGISTER-HEAD folder beside its queue root and checks it on the next send. Verify walks every record through ChainLinks. ChainLinks recomputes each record's hash from its content as it is now, in a given order, so edits, deletions, insertions and reorderings each show up as a distinct mismatch. I keep Verify separate from Reaches because a full walk is costly, while a send only needs the cheap check. A register still at schema 2 and opened only for reading cannot be chained, so Verify throws RegisterError rather than report a false "intact". Setting and SetSetting store REASONREQUIRED in the register itself, so every program writing to it agrees. Version is exposed so callers can tell which schema they hold.

The CLI's verify, checkpoint and setting commands, the browser's Verify, and the Recorder's reason-required check all build on this. Tests should cover several cases. Upgrading a schema-2 register chains it in record-number order. Editing a row's content, deleting a row, inserting a row and swapping two rows each give their own finding. A head that is later cut off makes Reaches false. Verify on an unchained read-only register throws. A setting that was never set reads as empty.